The layout test pins the key display at exactly 24 pixels wide. Now that the player widens that display when the current font needs more room for its widest text, "+12", the test fails on systems with larger fonts. It should expect the width the player actually uses.

ExpectLayout checks the main window's controls after each layout step. One check requires keyText to be exactly 24 pixels wide. The player now computes the key display's width at startup in InitMainWindow, storing KeyDisplayWidth(24, 32) in keyDisplayWidth. That gives 24 pixels, or more where the font needs more room for "+12". The second argument probably caps the width so the display never reaches the path display's left edge. With a wider font the fixed 24 no longer matches, so the test has to derive its expectation the same way.

I could hardcode a font-dependent value or loosen the check to a range. Calling the same helper from conveniences.h, with the same 24 and 32, keeps the test exact on every machine and in step with the player. For that to work, the helper has to measure with the same font the dialog uses; I still need to check that. The left, top and height checks stay as they are. The test should still fail if the display moves or ends up a different width than the helper reports.